The tray menu's Automatic Online Detection item shows a plain tick. It should show the radio-style mark, and a click must still switch detection off and back on.

Leaving the program is also fragile. Exit, the Windows shutdown path and the window's close handler only end the program if closing the session and the tidy-up run through to the end. If a second close request arrives while the first is waiting in a confirmation or message box, it is accepted and nothing else happens. The program should always end once any of these paths has started.

Today the detection action is only made checkable and checked, so it gets a check box. A radio mark needs the action to sit in an exclusive QActionGroup. A plain exclusive group would stop the user from unchecking its only member, which would break the on/off toggle. So I give it a group of its own with the ExclusiveOptional policy, which lets the mark be cleared. The test should check that the item starts checked and that its actionGroup reports isExclusive. It should then trigger the item twice and see the check and OnlineDetection go off and come back on.

For the exit paths, ExitClick, WindowsShutDown and closeEvent each call EndProgram or close() as the last statement after CloseSession and CloseAppAndTidy. Anything that leaves those calls early skips that ending. An exception is one case, if either can throw; that still needs a look. Rather than wrapping each call in try/catch, I take a qScopeGuard at the point where ending becomes certain. In ExitClick that is after the user confirms, so answering No still returns without ending. In WindowsShutDown the guard calls close(). In closeEvent it calls EndProgram, which also covers the Relaunch branch when AllowToBeExited is false.

closeEvent has a re-entrancy case. While the first close waits in a box, a second request finds m_closing set. Accepting it alone leaves the program hanging in that box, so I have it call EndProgram. Judging by the name, that exits the event loop and leaves the box's nested loop too, but I should confirm it. I accept the event up front so both branches accept it.